The update flow in the main window takes its settings from several places. Addresses of the version file and archive can be changed after construction, but the program version, the temp folder used for the archive, unpacking and Setup.exe, the 2 s wait before the automatic check and the 1 s wait before quitting are all fixed. As a result, tests of the window wait those real delays, write into the real temp folder and hard-code version numbers. I want the window to take its whole update configuration as one value when it is built. The program keeps today's behaviour, and tests can supply their own server, folder and short delays.

Right now the update code in MainWindow pulls its settings from several sources. startUpdateCheck creates a bare Updater and fills in its fields one by one: currentVersion comes from kAppVersion, and the two URLs come from members that setUpdateAddresses can overwrite. savePath is the temp location plus "/Setup.zip". The automatic check is deferred by a file-local kAutomaticCheckDelayMs of 2000 ms. installUpdate then builds its own paths from the same temp location, using "/ksv_setup" for the unpack folder and "/Setup.exe" inside it, and quits after kQuitDelayMs of 1000 ms. The static helpers builtInVersionUrl and builtInDownloadUrl just return the versionUrl and downloadUrl fields of UpdateAddresses::fromBuild() again.

Only the addresses can be changed, so that is all a test can redirect. A window test still waits two real seconds before its automatic check and one before the quit. It also clears and fills the real temp "ksv_setup" folder, because installUpdate calls removeRecursively on it. Its version files have to be written against whatever kAppVersion happens to be. The archive path in Updater and the unpack path in MainWindow are also derived separately, so nothing ties them together.

The obvious move is to keep adding setters next to setUpdateAddresses, one for the folder, one for each delay, one for the version. I don't want that. It spreads one configuration across several mutable members, and it lets a caller change half of it between checks. It also depends on setters being called before anything schedules an automatic check, and the constructor probably does that itself; I need to check. Instead, I'll put everything into a single UpdateSettings value that holds the addresses, the version, the folder and the two delays, and can derive archivePath(), unpackFolder() and installerPath(). MainWindow keeps one of these. The default constructor uses UpdateSettings::fromBuild(), and a second constructor accepts any settings. Updater gets a constructor that takes the same value, so startUpdateCheck shrinks to new Updater(updateSettings, this). The version, addresses and save path are then no longer copied field by field.

Some details have to stay as they are. The automatic check still uses Qt::CoarseTimer and is parented to the updater, so deleting the old updater also drops its pending check. The quit still uses Qt::PreciseTimer. The unpack folder and the installer path must come from the same settings value, so that Setup.exe is looked up exactly where it was unpacked. The constants, tempFolder() and the QStandardPaths, AppInfo and UpdateAddresses includes then become unused here and can go. setUpdateAddresses and the two builtIn helpers also go, and every caller of them needs a look.

Outside this file, the header gets the second constructor and an #include of the settings header, and it loses setUpdateAddresses. Updater needs its new constructor. I'll also go through Updater to see what still reads its old public fields. The program defaults, meaning the temp folder, the file names and the 2000 and 1000 ms delays, have to move into UpdateSettings::fromBuild() unchanged, so the shipped program behaves exactly as before.

For tests, the window test should build MainWindow with settings that point at its loopback server, a QTemporaryDir and delays of a few milliseconds. That covers the prompt, the download, unpacking, the installer start and the quit without the real waits. An automatic check that must not fire during a test can get a very long delay. The version files should be written relative to kAppVersion. The updater test should build each Updater from test settings, and it should also pin the program's own settings: the version equals kAppVersion, the paths lie in the temp location, and the delays are the original two seconds and one second.